The check that every marker in a step-kind table begins with a brace is written out twice: once inside takeStepKind and once inside the data-line plans class. The two copies can drift apart. There should be one shared check that both places use.

Today takeStepKind computes a local `braced` with std::all_of over the markers, testing starts_with('{'). If any marker lacks a brace, it searches entry by entry. DataLinePlans::allBraced holds its own lambda with the same test, applied to the own table and to the common table. It caches the answer per pair of spans. I want the predicate to live in one free function, declared next to takeStepKind in the header, so both callers share the rule: a line without a brace can hold none of the markers. The natural name for it is allBraced.

That name clashes with the member DataLinePlans::allBraced. Inside the class, an unqualified call would find the member and never reach the free function. So I rename the member to bothBraced, which is closer to what it checks anyway. I update its definition, its comment-bearing header entry, and the caller in takeKind. Its caching stays as it is. An empty table still counts as braced, as std::all_of gives. A test should check mixed tables, fully braced tables, and an empty table.